The font descriptor loader and the older widths-file format still get several edge cases wrong. In the widths format, case folding in the Windows-1252 letters misses some letters at the edges of the accented range, so a glyph given for one case does not serve the other. In descriptors, signed numbers inside lists are not handled consistently: malformed signs should be rejected and valid negatives accepted. Extreme but legal integers in span rect lists should load, and redefining a name must not leave the load ever closer to its size budget. Hostile input must stay bounded while legitimate files still load.

The existing tests already push the descriptor loader with hostile input: out-of-range ascents, malformed colour lists, exponential doubling of defines, and deeply nested list starts. The widths-format test checks that either case's glyph serves for a few Windows-1252 letters (É, Š, Œ, Ÿ) and that × has no partner. What none of these cover are the boundaries I suspect are wrong, so I want to fix those paths and pin each one with a case in the same tables.

For the widths format, case pairing in the Latin-1 block is probably a range test, roughly 0xC0 through 0xDE for capitals mapping to 0xE0 through 0xFE, excluding the multiplication and division signs. Í suspect the comparisons are off at an end, so À/à and Þ/þ don't pair. I would rather correct the bounds than add these letters one by one, because a table of exceptions is exactly how the edges got missed. The test puts widths on þ (0xFE) and À (0xC0) and asks for Þ (0xDE) and à (0xE0), so both extreme ends of both ranges are exercised in the direction that matters, with ÷ (0xF7) still yielding 0.

In descriptors, signed numbers inside lists need a closer look. A sign must be followed directly by a digit: "-x1" inside a LayerSetColorMult list has to fail with "Invalid Paramater Type" rather than being read as something like -0 followed by junk. On the other side, a negative value in a LayerSetColorAdd list, such as (-1 0 0 -1), is a valid offset and must load, and probably the list reader or the colour-add validation is stricter than it should be for negative entries. I fold that into the existing success line alongside the ascent of -2147483648 so all the "must still load" cases sit together.

CreateHorzSpanRectList with an x of 2147483647 and width 0 should also load. My guess is the code computes an end coordinate like x plus width and checks it in a way that overflows or treats the maximum as out of range; I want the arithmetic done in a wider type or rearranged so the largest legal int with zero extent passes, without loosening the bounds that reject genuinely out-of-range rectangles.

The define budget is the subtler piece. The doubling test shows there is a cap on how many elements defines may expand to, but it probably only ever charges and never refunds. So redefining a name keeps the old expansion's cost on the books, and a file that repeatedly redefines the same name fails even though at any moment it holds little. The test builds A from 1<<14 ones, B from eight copies of A, then redefines C as (B) ten times; that must load. The fix should give back the old definition's element count when a name is replaced, keeping the doubling case and the self-referencing "Define A A; Define B (A); Define A (B B);" case behaving as they do now. I need to check that a replaced define referenced inside another define was already expanded by value, so refunding doesn't undercount live elements.

The tests should pin exactly these outcomes: the malformed sign is rejected with the existing message, the negative colour offsets and the maximum span x load cleanly, repeated replacement stays within budget, and the four edge letters pair across case while ÷ still has no partner.